Several places that read a two-text-column SQL listing each carry their own copy of the same loop. These include the layout listing in `dedupe_cards`, `read_rows` and `list_candidates`. Each loop steps the query, reads both columns and returns early on any error. The copies can drift apart, so the logic should live in one place while each caller keeps exactly the same behaviour.

Today `dedupe_cards` opens a `Query` on "SELECT id, canvas_json FROM layouts". It loops on `next()` until it returns false, pulls `text(0)` and `text(1)`, and fails out on the first error from make, next or either text call. It collects the pairs into a vector of string pairs. `read_rows` and `list_candidates` repeat that loop line for line, differing only in the element type they build. I want one template next to `Query` that takes the connection and SQL and returns `Result<std::vector<T>>`, building each element as `T{first, second}`. That brace form covers both `std::pair` and aggregate structs like `Row` and `Candidate`, so no adapter is needed. That header also needs `<vector>`.

In `dedupe_cards` I unwrap the result into `layouts`. The later update loop stays unchanged. The error paths must stay equivalent: the first failure stops the read, and an empty table gives an empty vector. A test should pin down both cases and check that the column order maps to `first` and `second`.